The test helper's receive thread does not behave like the program's receive thread. Today it reads from the device after every 50 ms wait, even when the receive event was never set. That hides whether the driver finds a lost interface again by itself. It should read only when the event fires, and it should pace itself after partial reads. Then the replug tests can show that traffic resumes when nothing but the receive thread calls the device.

Today RxThread::Run waits up to 50 ms on m_RcvEvent, ignores the result, and always calls Read. Those unconditional reads are calls into the device, and they can drive reconnection logic that lives in the library. So a test could pass only because the helper polls. The real program reads only when the event is set, and a lost interface never sets it. The helper should do the same: if Wait returns false, it continues without reading. After a read that did not fill the array (n below m_capacity), it pauses 5 ms, as the program does. A full read loops straight back, since more frames are probably waiting. I also scope the mutex guard to the insert so the sleep does not happen while holding the lock. Count would otherwise block for those 5 ms.

Two cases need thought. Read could leave n at -1, but it is now only reached after a signalled event, unlike before this change. And after a stop, the loop still exits within one 50 ms wait.

A test should unplug, replug and keep periodic traffic running. It then asserts that frames arrive again within a few reconnection intervals, with no bus-status queries. The header comment must say that nothing else calls the device.